The statement log is part of the public Connection class today, even though only the component's own layers and its tests need it. It should move behind the connection, onto the session it belongs to. Tests, including the store test that checks issued statements, must still be able to read and clear it.

Today the store test reads the log through connection_->StatementLog(). That method is declared on the exported Connection class, which also keeps a deque, a capacity constant and a LogStatement hook that Recordset reaches as a friend. The log is really a detail of the session. It now lives in Backend next to the other session duties such as escaping and transactions. Connection keeps only a BackendOf friend, and free functions StatementLog(Connection&) and ClearStatementLog(Connection&) in platform/db/statement_log.h expose the log to tests. I could keep a thin forwarding member on Connection, but that would leave the log in the public header. So I remove the member and change every caller.

In this file that means including statement_log.h and calling StatementLog(*connection_) instead of the member. The assertions stay the same: at least two entries, with the ordered select as the first. The name-lookup test changes the same way. Other callers of the old members still need a look, so that nothing fails to build.